Several of the tools that drive a case through the entry points each allocate and fill the node arrays in their own way. Each one sizes eight buffers by the capacity from getIntPar(0), keeps three counters, and calls get_cell_vertex with eleven arguments. The same copied code also points the process at the Xvfb display, with the same error message and the same environment settings. The copies can drift apart, and a wrong argument order in any one of them goes unnoticed. I want each of these things done once, so that the benchmark child, the other case tools and the Xvfb test main all share one definition and keep their current behaviour and output.

In library_child, the code reads the capacity with getIntPar(0). It then makes six double arrays of that size, a cells array of four times that size and a hang array of the capacity, and zeroes nnode, ncell and nhang. The fetch lambda passes all of these to get_cell_vertex, times the call, and feeds each array into the FNV-1a hash. The printed line reports ncell. Another case tool repeats the same allocation and call word for word, and uses nr and np to find the minimum density and pressure. So the layout the program expects, with its capacity and the four-strided cells, lives in more than one place.

I will gather the arrays, counters and fetch into one struct in the shared run-arguments header, which the other case tools already use for their working directory and CPU timing. It is called NodeArrays. It reads cap from getIntPar(0) when it is built, and its fetch() makes the single call to get_cell_vertex. I keep the plain unique_ptr arrays and do not switch to vectors. The hash reads raw bytes, and the second tool runs min_element over get() pointers, so handing out the same pointers keeps both call sites almost unchanged. I also store a size_t n next to cap. The cells hash then steps by k * nodes.n in size_t, the same as the old cast of cap, with no signed multiply.

Timing matters in one edge case. The struct reads getIntPar(0) in its member initialisers, so it must be built at the point where the old code read cap. In the other tool that point is after initialize_qelta. In library_child the old code read cap before initialize_qelta, and the struct will do the same. I still need to check that getIntPar(0) gives the same value there as it did before. The hash has to cover exactly the same bytes: nnode doubles for each of the six arrays, ncell ints in each of the four strides, and 2 * nhang ints of hang. If I keep these the same, fetch_hash stays comparable between builds, which is the reason it exists. The header needs to include memory now, and the other tool can drop its own include of it.

The display setup is the second copy. The benchmark main and the test main under VORLANTIC_TEST_XVFB both check for an empty display(), print "no X server: Xvfb did not report a display", and set DISPLAY and QT_QPA_PLATFORM=xcb. This belongs on XServer as become_display(), which returns false after printing the message. Each caller then returns 1 as it did before. The header needs cstdlib for setenv.

To test this, I will run the benchmark child at a fixed level before and after the change and check that the fetch_hash and cells values match. The positivity tool should report the same rmin, pmin and pass count. The Xvfb test binary should still start, and it should still fail with the same message when Xvfb gives no display.